Recordings of runs don't know which language the game was played in. Now that the game can start in a language other than Czech, a run played in English draws its pictures with words from the language's variant data files and its texts from that language's message catalogue. None of this is captured or checked. A replay then starts in whatever language the replaying machine picks and silently diverges. A recording should state its language, its replay should start in that language, and the files that language depends on should be pinned by digest like the other data files. Old recordings must still replay as Czech.

Today the recorder writes a header with the seed, start time, a couple of options, and a "data NAME DIGEST" line for each file from dataFileNames(). That list is a fixed static vector: the four series files, general.dat, waves.dat and music.dat. dataFileDigests() hashes each one found through findDataFile(), and dataFilesDiffer() compares those digests with the recorded ones. replayRecording() builds FormOptions from the header but has nowhere to put a language. So the form falls back to whatever the default is. A run recorded in English would replay in Czech, or in whatever the command line or stored setting says. The picture variants and the catalogue it actually read would never be verified.

The fix is to make language part of the header and make the set of pinned files depend on it. I'll write a "language CODE" line right after the options, taken from options.language. On replay I'll copy header.language into options.language before constructing TForm1. The reader has to accept that line and refuse codes the build doesn't know. It also has to default the header to Czech, so older recordings without the line keep working. dataFileNames() therefore takes the language and returns a fresh vector instead of a static reference. The reader's "data" check must validate against dataFileNames(header.language). That only works if the language line precedes the data lines, which matches the order I write them in.

For a language other than kOriginalLanguage, the extra files are the variants of the five files with word pictures: general.dat and series1 through series4, named through languageVariantName(). The catalogue goes in too. waves.dat and music.dat carry no words, so they get no variants. I considered hashing the catalogue separately, outside the data lines. But the texts drawn matter exactly as much as the pictures, and reusing the data line keeps dataFilesDiffer unchanged. The catalogue isn't a data file, though, so its entry name "LANG/ironkeel.mo" must route to findCatalogue(language) rather than findDataFile. The slash keeps it from colliding with any real data file name. A missing variant or catalogue simply digests as "-", the same as a missing data file. A Czech run pins exactly the old seven names, so Czech headers are unaffected.

Edge cases include a recording whose language line comes after its data lines. Variant names would then be rejected as unknown, which is acceptable since we write them in order. A recording naming a language this build lacks is refused outright, because replaying it would be meaningless. If the catalogue is absent on either the recording or replaying machine, "-" is compared to a digest and reported as differing.

Tests should cover several things. An English run's header lists the language line and all thirteen data entries: seven base files, five variants, and the catalogue entry. A Czech run lists only the seven. A header without a language line reads as "cs". An unknown code is refused with the "does not speak" message. A variant name in a Czech recording is rejected as no data file. Replaying an English recording starts the form in English and reproduces the final digests.